On crowded slab plans, a bar's side label (bubble and text) that finds no clear place along its own bar ends up over lines beside the bar, or pushed somewhere a reader can't tie back to the bar. It should instead take the nearest clear spot close to the bar and be joined to it by a short leader line. Once placed this way, it should keep that place on later layouts.

Today a beside-bar Movable carries only its besidePlaces along the bar, and on the second stride CrowdedBesidePlace picks the place over the fewest lines, on no text. Nothing lets the label leave its bar's side. To do that I need to know the straight part of the bar it reads along, so I add besidePart, and the bar entity as drawn, besideBar, so a leader can be made for it. I also add a `led` flag so a label already led, or one whose bars were settled, stays put instead of being searched again. JoinBarSideLabels fills these three. I declare LedBesidePlace next to CrowdedBesidePlace with a reach and a clearOfLines switch. The caller then tries it in order: near and clear of lines, then crowded-beside, then further out and finally very far, those last two only off texts.

The leader runs from the bar to the label's nearer edge. It must cross no text, bubble, title or other leader. It has zero length where the label touches its bar, and then no line is drawn. I search in whole steps so a re-run finds the same place. Tests should check that a blocked label gets a short leader that crosses nothing, and that it keeps its place on a second pass.